The `frames` command of movarel-tool gives no sign of progress during a long `--video` export, and Ctrl+C does not end it cleanly. A user can't tell how far along an export is or how long is left. If they interrupt it, ffmpeg may be left running, and scratch or partial files may remain. An older video of the same name may also be disturbed. Wanted: on a terminal, one self-updating progress line for the export, and nothing extra when the output goes to a pipe or log. Ctrl+C, in either mode, should stop promptly, exit with status 130, end ffmpeg, and leave no trace of the unfinished output.

Today `RunFrames` either plays segments through `PlaySegment` or hands the range to `ExportVideo`, which pipes raw RGB pictures into ffmpeg through a `PipedProcess` encoder and may then run a second ffmpeg to mux sound. Neither loop looks at anything but `Clock().EndPosted`, the frame limit, and the pipe state. A SIGINT therefore either kills the tool outright, leaving ffmpeg orphaned and the scratch `encoded` and `muxed` files behind, or is ignored. It also prints nothing while it works. I want an interrupt watch created once in `RunFrames`, passed down, and checked in every loop, so that a Ctrl+C turns into an orderly stop and not a sudden death.

The stop has to happen at several places. In `RunFrames` a Ctrl+C may come while the film loads, so after `LoadFilmFile` I skip playing altogether. The segment loop and `PlaySegment`'s tick loop both test the watch. In `ExportVideo` the tick loop and the per-segment loop test it too. The awkward case is the encoder. If ffmpeg stops reading, `write` on the pipe blocks, and a signal that arrives mid-write yields a short count, not EINTR. So the encoder needs a stop check it consults before every write, which I install with `SetStopCheck`. Checking only in my tick loop would not be enough, because the tool can sit inside `Write` indefinitely.

Once interrupted, the output must not be kept. `encoder.Finish` gets an abandon flag so ffmpeg is sent SIGTERM rather than left to finish a file nobody wants. Then I remove both scratch names and report that the video was not written. The existing output file is never touched, because the finished file only replaces it at the end. The mux step needs the same check after `RunProgram` returns, since a Ctrl+C during muxing reaches that child too. In both paths I return a shared interrupted status. For the non-video path I flush stdout, print a short "interrupted" line, and return the same status. I return it before the damaged-segment check, so a partial load doesn't also turn into a different error.

For progress, I want a total up front, so the line can show "frame N of M" and a time left. The header gives each segment's frame count and whether it runs at a third of the tick rate (flag bit 0). Its last frame falls on tick (frames − 1) × ticksPerFrame, so it covers that many ticks plus one. Rescaled to the export rate with the same rounding the tick loop uses for `due`, the sum should match the pictures actually written. I update after every tick with `totalFrames + part.frames` and finish with the real total. The line is drawn only when stderr is a terminal, so piped or logged runs keep printing just their summary.

An edge case is a segment with zero frames, which must count as zero ticks and not as −ticksPerFrame + 1. Another is the progress line's final count differing from the estimate if the end is posted early. Calling Finish with the real total covers that. Ignoring SIGPIPE stays as before. Whether the interrupt watch restores the old SIGINT handling on destruction still needs a look.

Tests should pin down a few things. Under a pseudo-terminal, the output should be a single carriage-return-updated line ending at "frame 58 of 58" with zero time left, for two segments at different rates. Through a pipe, only the summary line should appear. For the interrupt, a fake ffmpeg that creates its output and never reads shows that SIGINT gives status 130. That run should also leave the old file intact, no scratch or work directory, and the fake ffmpeg process gone.